The preferences store drops unknown keys whose size goes over a byte bound when it writes, but that size does not follow what the keys actually take in the file. A string of control characters, each written as a six-byte escape, can be far larger on disk than it looks. There is also no way for the program to say that a key is its own unless it registers it in the current session. So a session that never opens the editor can drop the editor's saved level list. The bound should count the keys' written text, and keys the program declares as its own should always be kept.

On a write, the store keeps keys it does not know only while they fit under a bound. It reports what it leaves out on one console line, for example "left out 1 unknown key (N bytes)". The measure behind that bound probably does not match the serialized form. JSON escaping turns a control character such as '\x01' into six bytes. A number takes a digit plus the separator and indentation. The fix is to measure each unknown member as the writer emits it: its indentation, the quoted key, ": ", the escaped value and ",\n". With 700,000 '\x01' characters that comes to 4,200,020 bytes, so the key is left out. 200,000 one-digit numbers come to about 1.8 MB and stay. A size estimated from in-memory values would misjudge both cases, which is why I measure the real text.

The second gap is ownership. Registered keys already count as the program's own, but registration happens only when a part of the program runs. The editor's list of level file names is a key the program owns even in sessions that never touch the editor. I want a process-wide declaration of program keys that every store honours from then on, as it honours registered ones. The launch then needs to declare the full set of keys the program keeps. That list probably lives with the app delegate as a storeKeys list, and I should check that every key the program registers or stores is in it.

The tests pin down three things. The exact byte count in the console line shows the bound uses the written form. The digits key survives and the controls key is dropped. A key one byte over kUnknownKeysBytes survives once it is declared, even though it was written before the declaration. A launch-level test should show that a 300,000-entry editor list survives a write with no "unknown key" line.